The notification helpers for the web side live directly in the top-level kerbolt namespace, mixed in with everything else. They should sit in their own web sub-namespace, alongside the store code's namespacing, so the layering between web and store stays clear and name clashes are avoided.

Today EncodeFormValue, BuildNotificationBody and NotificationUrl are declared in plain kerbolt, and BuildNotificationBody calls FormatTicketDate unqualified. That resolves only while FormatTicketDate is reachable from kerbolt. Once the store records code moves into kerbolt::store, which the include of app/core/store/records.h suggests is happening, the unqualified call no longer finds it. So I wrap this file in kerbolt::web and qualify the call as store::FormatTicketDate. That name resolves from inside kerbolt::web because the lookup climbs to kerbolt. I do not add a using-directive, because that would blur the boundary I am trying to draw. The body format and URL stay unchanged.

The matching header still needs a look: its declarations must move into kerbolt::web too. Every caller must then use web:: or the full name, or it will fail to link or compile. Tests should still check that BuildNotificationBody produces the same "&M=…&F=…&V=…&D=…" string with encoded values, so the rename is pinned as behaviour-neutral.